When an input method hands full-width digits (such as "１" or "０") to a grid cell as key presses, a digits-only cell or a text cell with an edit mask drops them. It should take each one as its plain digit, whether the key is typed into the open editor or pressed on the closed cell that it opens. Other keys should still be dropped. Users typing through such input methods otherwise cannot enter numbers.

Today `createEditor` installs a `KeyFilterObject` on the editor's focus proxy, or on the editor itself, only when `col.keyFilter` is not `KeyFilter::None`. That filter judges the key event as it arrives. A full-width digit arriving as a key is not a plain digit, so the digits filter rejects it. A masked text editor has no such filter, and its mask probably refuses the character too. The fix is to map those keys to plain digits before either of them sees them. I am hoisting `target` out of the condition so both installs use it. Then I install `ui::typePlainDigits(target)` after the key filter. Event filters are asked last-installed first, so the conversion runs before the digit filter and the mask. It applies to `KeyFilter::Digits` columns and to `Editor::Text` columns with a non-empty `editMask`. It stays off for other columns, which should still receive full-width characters untouched.

A test should cover both a digits column and a masked column ("00:00"). It should type into the open editor and also press the first key on the closed cell. Letters must be dropped. Non-ASCII digits outside the full-width range, such as Arabic-Indic "٣", should be dropped as well. The keyed case in the definition editor should show plain digits in the cell.